Two frame/effect sources each define their own identical roundToInt helper, which rounds half to even. These copies can drift apart, and so can the ties-to-even behaviour the effects rely on. The wanted outcome is one shared definition that every pixel effect uses.

The bevelled and blurred square frame file defines a file-local roundToInt in its anonymous namespace. It wraps std::nearbyint and casts to int, so halves go to even under the default rounding mode. A second effect file carries the same helper word for word next to its square and root helpers. Both files already pull channelByte and floorDiv from effect_math, so that header is the obvious home. I'll move roundToInt there, next to floorDiv, and keep it inline because it runs per pixel. I'll also move the cmath include into the header and add a using-declaration in each file. The frame file then no longer needs cmath itself.

I'm not routing these calls through roundHalfEven in common/numbers.h. The comment in the header notes the two match, and this way the effects keep depending only on effect_math. Behaviour has to stay exactly the same: ties to even, and a plain cast of the result. A test should pin 0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0 and -1.5 to -2. I'll also check whether any other effect file still keeps its own copy.